At start-up the program builds both account windows, the editor and the choice, even when the user never opens them. It should build each one only when first opened, still showing the loaded accounts in its list. Confirming an account in the editor must keep working as it does now.

Today the start-up's account load clears and refills the lists of Form2 and Form7 through `formHost().form<...>()`, which builds both windows. I want the refill to touch only windows that are already made, and each `Form_Load` to fill its own list from the accounts. While I'm in Form2, `AddAnItem_Click` is one long body. It checks the code, reads the nine fields into a Conto, and parses and converts the credit line with early returns. Then it saves, refills the lists and resets the form. I'm splitting it into steps that return false when the user is told of a refusal, so the handler reads as their sequence. A forward declaration of Conto is enough for the new declarations.

The behaviour has to stay exactly as it is. The stored credit line is kept only when the account being edited is the one recalled (`riga == rigaRichiamata_`) and its text is unchanged from `fidoMostrato_`. Blank text leaves the credit line unset. A refused amount or an unusable exchange rate stops before saving. I still need to check that the saving and reset steps keep their old order. Tests should pin down that neither window is loaded after start-up, and that each list has the accounts once the window is made.